Extraction progress counters are 32-bit, so a full client package of 2 GiB or more wraps them. The counters should be 64-bit throughout. Tests should also be able to build archives whose recorded uncompressed size differs from their actual content, to exercise size-based checks.

The test fixture holds `extractedBytes` as `std::atomic<std::int32_t>`. The reader's `ExtractItem` now takes a `std::atomic<std::int64_t>&`, so the fixture's member has to widen to match, or the tests stop compiling. The fuzzer, the listing tool and the snapshot helper make the same change. I'm widening the counter rather than clamping or resetting it, because a package past 2 GiB must report progress correctly. Each chunk adds 16 384, so a 32-bit counter overflows on large packages. The listing tool's printf formats for the sizes also move to PRId64, which suggests those entry sizes probably became 64-bit as well.

For the crafted archives, I'm adding an optional recorded `size` to `CraftedEntry`, next to the existing `data` and `crc` overrides. That lets a test declare an uncompressed size that disagrees with the content. The test should then check that the reader returns Corrupt with a useful `Problem()` text. The `Tree` helper declaration is dropped from this header. Its users probably moved to a shared snapshot helper, but that still needs a look before I remove it.